A POP3 account with a port outside 1–65535 is not refused up front. The client should reject it before connecting, with a clear message that names the bad port and the valid range. It should be reported like the existing refusal of line breaks in the login or password.

Right now `Pop3Client::start` checks only the login and password for '\r' or '\n'. If it finds one, it sets `m_state` to `State::Greeting` and queues `fail` with the fixed text about a line break, so the result still arrives through the event loop. A port of 0 or 70000 gets no such check, so the client probably goes on to connect with a value that can never work. I'll widen that guard instead of adding a second early return. I'll build a refusal string: the line-break message first, else "Порт %1 неверен: он должен быть от 1 до 65535." when the port is below 1 or above 65535. If the string isn't empty, I queue one `fail` that captures it by value. That keeps a single path, and the line-break message keeps priority when both problems exist.

In the `MailCheckTest` suite I'll add a table-driven test that covers port 0, port 70000, and a login that embeds "\r\nDELE 1". For each case it applies the account, runs to the end, and asserts exactly one prompt message containing the expected fragment. Ports on both sides of the valid range get covered, and the existing line-break refusal still gets its message through the same queued route.